The hex view loads the whole of a package item's temporary copy into memory before it can show it. Large items therefore cost memory and time just to display. The view should read the copy as its rows are drawn, and everything it shows should stay the same.

Right now `ViewBytes` on the main form is a `platform::Bytes`. When an item is selected, the form fills it with the whole of that item's temporary copy. I'm replacing it with a `pakvue::FileBytes` that keeps the copy and reads it on demand as the grid draws its rows. Its `size()` becomes a `std::uint64_t` instead of a `std::size_t`. Code that needs the full contents, such as `HexGridModel::setBytes` in the cell-fit helper, will call `bytes()` instead.

The tests in this file still build `std::string`s from `ViewBytes.begin()` and `end()`. They should use a small `shownText` helper that reads what the view holds. Other suites will get a matching `shownBytes`. One drag-out test can no longer compare contents, because the copy may have been overwritten since it was shown. It will check the size of three bytes instead. That pins down that the view was not reopened.